When a print attempt goes unanswered, the next job with the same photo name looks it up in the spooler and may count it as printed. A new photo and one or more reprint rows often share that name, so one row can take another's doubt and count that attempt's copies as its own. It can also match a spooler job that was sent with a different number of copies. The printed counts then go wrong, and copies can be lost or printed twice. Each attempt in doubt should count only for the job, and the copies, that made it.

Today `LookUpDoubts` loops over `HandOver::TakeDoubt(picture, doubt)`, which takes any open doubt with the same job name. For each one it asks the spooler for kept jobs of that name on the doubt's printer and sorts them by id. It skips jobs created more than the slack before `doubt.since`, and jobs already claimed. A job that never got its document is cancelled unless it was dropped. The first remaining job with a document is taken as the attempt, and `m_copiesPrinted` becomes `doubt.copies`. Nothing checks which kind of hand-over the doubt came from, and nothing checks the job's copies. A reprint row can therefore resolve a new photo's doubt, or another reprint row's doubt, and take on copies that were never its own.

The cause is that the job name is the only key. The journal already gives every hand-over a number, so a reprint can carry the number of its own unanswered attempt on its row. Its job can then look up exactly that doubt. New photos have no row to carry a number, so they keep looking up by name, but only among new-photo doubts. That needs the doubt to know its kind. The journal records each hand-over's kind when it is opened, and `Unanswered` copies that kind onto the doubt. The header splits taking a doubt into a by-name new-photo lookup and a by-hand-over lookup. `DoubtCopies` lets the reprint list decide which attempt a returned row should still carry. I will write `TakeNextDoubt` to choose between the two lookups. If `m_params.earlierAttempt` is empty, it takes new-photo doubts by name as before. Otherwise it takes that one hand-over's doubt once, tracked with a `lookedUp` flag, because a row carries at most one attempt.

I considered keeping the name lookup and filtering afterwards, but that takes doubts out of the list and then has to put them back. Looking up by key avoids that. The matching itself moves into `AttemptOf`. It keeps the sort, the slack, the claimed check and the cancelling of jobs without a document. It also requires `job.copies == doubt.copies`, because another row's attempt of the same photo asked for its own copies. A job with a document but a different copy count is now skipped instead of ending the search. This loosens the old "first job with a document wins" rule on purpose.

Edge cases. A reprint whose earlier attempt is no longer open finds nothing, as does one carrying a number of zero or less, and the page is sent. If the spooler cannot be asked, the doubt goes back with `KeepDoubt` and the job refuses, as now. A doubt whose attempt is not found is still resolved with 0.

Outside this class, `PrintJobParams` needs an optional `earlierAttempt`, and `HandOutCopies` must pass the row's doubt in. When copies come back, `ReturnCopies` keeps on the row whichever attempt is still open: this job's or the earlier one. Rows that are stopped drop their doubt. `Recover` builds doubts from earlier runs. It needs a look, because the kinds map only covers hand-overs opened in this process, so any kind written back there has to come from the journal's own record.

Tests should pin down several things. A new photo must not take a reprint's doubt. A reprint must look up only its own hand-over, and only once, even when other doubts share the name. A kept job with matching time but a different copy count must not count, while a later matching one does. Jobs without a document must still be cancelled unless dropped. A spooler that cannot be asked must leave the doubt in place.